The Help menu's About entry does nothing today, so choosing it gives no response. Users should get an About window with the application's details when they pick Help > About, like any normal desktop program. This matters because it is how users find out what build they are running.

InstallCommands in TfrmMain binds action names to lambdas through SetCommand. actViewOption opens TfrmOptions modally and actHelpRegister3DO has its own handler, but nothing is bound to actHelpAbout. The menu action probably exists in the UI definition, so selecting it runs no command at all. The fix is a single binding that constructs the About dialog and calls exec(), following the same pattern as the options dialog.

I pass fraBuilder as the dialog's parent or context rather than Core and *this, because the About dialog has no need for editor state. It is probably meant to show build information that fraBuilder can supply, though I should confirm what its constructor takes. Opening it with exec() keeps it modal, like the options dialog. The dialog itself, meaning the AboutDialog.h header and its source, has to be created, and the source probably needs adding to the build. A test should check that triggering actHelpAbout opens a modal dialog and that closing it returns control to the main window.